In a session that uses the decimal comma, the channel plan dialog's attribute fields open showing their default values with a point, such as "8.00". After an edit they show "8,00". They should show the session's decimal mark from the start, and Add should still read them correctly.

BuildAttributeArea fills each attribute QLineEdit with QString::fromLatin1(r.initial). That puts the raw default string into the field exactly as written in the row table, with a point as the decimal mark. The exit handlers re-show an edited value in the session's format. So the bandwidth fields change their look after an edit, and until then they disagree with how Add reads them. I will pass r.initial through cv::ShownNumber and then cv::From1252, the same shown-number conversion the other displays probably use. Separators.h has to be included for that. I prefer this to changing the literals in the row table, because the table stays locale-neutral and only the display adapts. Integer defaults such as the symbol rate and offset frequency have no decimal mark and must come out unchanged.

A test should set CV_SDECIMAL to "," and reload the separators. It should then check that both bandwidth fields open as "8,00" and that the integer fields stay "27500" and "166666". Typing "7.25" and leaving the field should re-show it as "7,25". Clicking Add on the untouched "8,00" should store a record for 8000 kHz.